The SEFAZ simulator used by the NFC-e tests accepts almost anything it is sent. It does not check notes against the official schemas, their signatures, or their QR codes against a CSC. The services file it generates also points the QR-code and consultation addresses at the simulator itself. As a result, the QR code and consultation address that the client builds are never checked against the addresses the state actually publishes.

The simulator should judge requests the way the authority does: schema, signature, QR code made with a known CSC, and the published consumer addresses. There should also be a way to switch these checks off for benchmarks.

Right now `start()` launches `python3` on the simulator script with port 0, the certificate, key, CA, a record directory and a control file, and nothing else. `writeServicesIni` writes a section for every UF in `kUFs` and for both P and H. Each section routes the authorisation, return and protocol-query services to the simulator's URLs. It also writes `URL-QRCode` and `URL-ConsultaNFCe` as `url("/qrcode")` and `url("/consulta")`, which are simulator addresses too.

Those two addresses are never called during emission. They only end up inside the note: in the QR-code text and in `urlChave`. Once the simulator checks the supplement the way the authority would, a QR code built on a simulator address is simply wrong. To test that the client builds the real QR code for its state, the test services file has to carry the consumer addresses exactly as published. Only the web-service endpoints should be redirected.

Rather than hard-coding those addresses in the test support, I read them from the published `FiscalNFeServicos.ini` in the source tree. I expose its path as `publishedTablePath()` and pass the same path to the simulator as `--services-table`. That way the client and the checker agree on one source of truth.

The parse is a plain line scan:
- each line is trimmed, which also drops a trailing CR;
- a line starting with `[` sets the current section;
- lines starting with `URL-QRCode` or `URL-ConsultaNFCe`, case-insensitively, are stored verbatim under the full bracketed header.

I prefer this to `QSettings`, which could re-case or re-encode keys, and to rebuilding the lines myself. Copying them verbatim keeps the key names and values untouched. If the table cannot be opened, `writeServicesIni` returns false rather than writing a file with no consumer addresses.

There are a few edge cases. A section that the published table does not have gets no consumer lines, only its blank separator line. Because the match is on a prefix, any other key beginning with those names is probably copied as well. That seems acceptable, since it is what the published table says for that section.

More changes follow from this:
- `start()` also passes `--schemas` with the schema directory, and `--csc` as `m_idCsc` and `m_csc` joined by a colon.
- It appends `--lax` when `m_lax` is set.
- The header needs those members and the new static function, and the script must accept these options.
- Test notes now need a current `dhEmi`, since the authority refuses one more than five minutes off its clock.
- They also need a matching access key and a QR code computed with the simulator's CSC, so the helpers that build notes change accordingly.
- The benchmark starts the simulator with `--lax`, because the per-request schema and signature checks would dominate the measured round trip.

Tests should pin down the following:
- A written services file carries, for a section such as `NFCe_SP_H`, the consumer lines exactly as published, while the service endpoints still reach the simulator.
- A note signed and carrying a QR code built with the simulator's CSC is authorised.
- A note whose QR code or issue time is wrong is rejected.
- Authorisation still works in lax mode.